The progress window tests check the wrong things. They walk the form's component list, compare each control's bounds rectangle, and read properties such as the label's caption and the gauge's font. The placement test takes its expected position from the same placement helper that the form itself uses, so it can never fail. None of this proves that the user sees the right window. I want these tests to check what actually shows on screen.

With no splash, the window should be centred on the whole screen. With a splash, its bottom-right corner should sit 20 pixels inside the work area's. The tests should also use the project's new PascalCase names.

Today the progress-window tests build a TMainForm and inspect its structure. They assert that there are exactly three controls and compare each control's boundsRect against fixed rectangles: the icon at (12, 10, 44, 42), the message at (58, 10, 297, 63) and the gauge at (58, 70, 297, 93). They then read back MessageLabel's caption, wordWrap and transparent flags, and the gauge's range, ShowText and font. The placement test calls mainWindowPlace with the primary screen and the form's size and expects the window to land wherever that helper says. If the helper is wrong, the test is wrong in the same way. If a control's bounds are right but it paints somewhere else, or not at all, nothing notices.

I'll replace the structural test with one that shows the form, repaints it and captures the 306 by 104 client area through CapturePixels. For the icon, I draw the application's icon with DrawIconEx onto a 32 by 32 bitmap filled with the button face, then compare it pixel for pixel with the client area at (12, 10). For the message, I only know the placeholder "*" is drawn in black somewhere, so I count black pixels. Every one at x of 46 and beyond must fall inside the label's rectangle, and there must be at least one. Starting at 46 keeps the icon's dark pixels, which end at x 43, out of the count.

The gauge is the strictest check. The sunken frame must match a 239 by 23 reference along its two-pixel border. The inside must match a 235 by 19 reference that is white, with "0 %" centred in navy bold MS Sans Serif. The ring of pixels just outside the gauge must be plain button face, which pins the position exactly rather than merely overlapping.

Both references already exist in the gauge paint tests, where interiorReference is a local helper. I'm moving it into the shared test support as InteriorReference, next to a SunkenEdgeReference, so both test files compare against one definition of what the gauge looks like.

For placement, I'll drop the ui/placement.hpp dependency and state the rule directly. Without a splash, the left edge is (SM_CXSCREEN minus the window width) divided by 2, and the top is computed the same way from SM_CYSCREEN. With a splash, the right and bottom edges equal the work area's from SPI_GETWORKAREA minus 20. I take the width and height from GetWindowRect, so the frame size comes from the real window rather than from the form's idea of itself. The existing taskbar test already checks the work-area case against a forced work area; it only needs the renames.

The rest is mechanical but touches everything. testApplication becomes TestApplication, handle becomes Handle, and font().name and height become Font().Name and Height. placeAndShow becomes PlaceAndShow, icon becomes Icon, and cp936FromWide becomes Cp936FromWide. The bitmap header replaces the placement header, and the file's opening comment should speak of a layout table rather than a form resource. Other test files need the same renames, and the bootstrap window tests change their constructor arguments too. I'll go over those alongside this file so that the support header and its callers agree.